When a project file stores an area that disagrees with the data it follows from, the refusal names only the expected area. It does not give the stored value in the same unit, and it does not say which cells give the expected area or on which lines they sit. The user cannot tell which line is wrong.

Refusals for derived cells should state the stored value and the expected value in m², followed by each data cell with its value and line number. This applies to bar and strand level areas and to own-geometry strip areas.

A derived value that agrees within rounding should be stored as the value the dialogs give.

A section whose own-geometry strips hold the area of several strips should be detectable, so the project loader can open it as one strip of their whole width.

Today each table check is a `Verifica` that returns a string, empty when the cell is sound, and `Tabella` passes that string to `c.regola`. For derived cells, `VerificaBarre` and `VerificaTrefoli` call `MotivoDerivato`, which can only say "valore diverso da quello che danno i dati (x m²)". By the time the string is built, the cells that produced x are out of reach. `VerificaAreaPropria` works the same way for own-geometry strips. Its message names the expected area, but not the thickness and width lines it came from. A derived cell that agrees within rounding also keeps whatever digits the file wrote, rather than the value the dialogs would compute.

A string return cannot carry the data cells, and it cannot write back a value. So I am changing `Verifica` to take `SezCAP&` and `TraCampi&` and to act directly. The alternative would be a richer return struct. That would still need a second pass to set the cell, and the reader already knows how to refuse and how to format values. I am assuming `TraCampi` offers a `derivato` call that takes the value, the expected value, the rule and a list of `Dato` (code, value, rule, line). It should refuse with both values and the data, and otherwise replace the value with the expected one. I probably need one overload that uses the current field, and one that takes an explicit name and line for the own-strip case.

For table rows I am adding a `CellaDerivata` helper. It builds the data list from the listed columns of the same row, using `NomeCampo(nome, i, col).codice()`, the cell's value, and the column's rule from `ColonneAf` or `ColonneAp`. Each data cell's line is computed as `c.riga() - (j - col)`. That relies on the cells of a row being read in column order, one line each, with the derived cell read last. For bars, column 3 follows from column 2, and column 5 from columns 1 and 2. For strands, column 5 follows from columns 1 and 4. The quota checks move into `Quota`, which now takes the piece count, so an empty row still passes through `LivelloVuoto`. The strand-type integer check becomes a direct `c.regola`.

Own strips need care. The old check accepted the area in two cases: when it matched one strip of the typed width and thickness, or when it matched the strips of a product with own geometry ticked. The second case (`AreaDelleStrisceProprie`) must still be accepted as it stands, without being overwritten. So `AreaPropria` returns early when the area is not concordant with one strip but does match the strips. Every other case goes to `derivato`, with the thickness and width as data and their own `CampoLetto` lines and rules. The width rule is passed in, because it depends on the position.

The same strips test also drives the new exported `StrisceProprieDaUnire`. The project loader uses it to open such a section as one strip of the whole width. It returns the strip count only when all of these hold: the position is `RinfInf` or `RinfSup`, `KRinf` is 0, there are at least two strips, and the area matches those strips but not a single strip. Otherwise it returns 0. The loader's message and the change of width and count belong to the project code.

Tests should pin the exact new messages. For a bar level area, the message must give the stored value in m², the expected value, and `Af(1,1)` and `Af(1,2)` with their lines. A single bar's area should list only `Af(1,2)`, and a strand level should list `Ap(1,1)` and `Ap(1,4)`. The product-strip refusals should gain the leading "valore di … m²". Areas written to seven figures, or computed with π at lower precision, must still pass. Separately, `StrisceProprieDaUnire` needs cases for one strip, several strips, a product-backed position, and a count of one.